When the user closes the program's frame, by its EXIT button or by its close box, while a form on another thread still has unsaved changes, the frame disappears before the form has even asked "Changes will be lost!". If the user answers No, the form and the program keep running, but the frame is already gone. The frame should stay on screen, and stay usable, until every other window has agreed to close. A refusal should leave the form, the frame and the program exactly as they were, with nothing written.

Today the frame test pins down the wrong behaviour. After pressing "?EXIT" it expects `frame.Open()` to be false while the form's question is still pending. After the No answer it checks only that the form stays open and the program has not ended. The frame has already gone away, and the test lets the program finish by closing the form through its own close box. So the frame closes itself first and asks the other windows afterwards, which leaves the program with no frame if one of them refuses.

I want the frame, on a close request, to ask the other windows to close and cancel its own close while any of them are still open. It probably does this through something like `OtherWindowsOpen` and `CloseOtherWindows` followed by `CancelClose`. It should go only once they are all gone. I prefer this over closing the frame and bringing it back, because the frame must stay the owner of the question and stay interactive throughout. The close box has to behave exactly like "?EXIT", since both are close requests on the frame. The Qt presenter probably needs a matching check so that its frame window stays on screen while the form thread asks.

The test should run the refusal twice, once through "?EXIT" and once through `CloseBox()`. Each time it should check that the frame is open while the message is up and that exactly one message reads "Changes will be lost!". After No, the form and the frame must be open, the frame not inert, the program not ended, and the probe empty. The second attempt also shows that a first refusal leaves nothing stuck. Finally, pressing "?EXIT" and answering Yes must end the program with "form writes ok".